Opening a damaged session file today quietly loads an empty session: a truncated file, binary junk or absurdly deep nesting reads as "no sets", and the user gets no hint that anything is wrong. Pointing Load at a FIFO or a device like /dev/zero can block or exhaust memory, and a huge file is read whole. I want damaged files refused with a message that gives the line where reading stopped. Non-regular and oversized files should be refused at once with a clear message.

Right now `ReadXmlSession` builds a `CXmlDocument` from the text and, if parsing fails, simply finds no SESSION element. It returns version 0 and appends nothing, so `ReadFile` treats a broken file as a valid empty session. `ReadFile` also opens the path twice, once to sniff the legacy first line and again to slurp the whole content. It does this in 64 KiB chunks with no size cap and no check that the path is a regular file.

I'll give `ReadXmlSession` an optional out-parameter describing the damage. It defaults to nullptr so existing callers keep compiling, and the damage is a line plus a reason, truthy when the reason is non-empty. I check for a NUL before parsing so binary data gets a plain "binary data" reason. Its line is one plus the count of '\n' before the NUL. Otherwise a failed `SetText` reports the parser's line, clamped to at least 1, and its error text, falling back to "no element" when that is empty. Damage returns 0 without touching the session. The header gains the 64 MiB cap and three message builders: damaged, too large, and not a regular file. `ReadFile` then reads once through a bounded regular-file reader and parses legacy text from an in-memory stream.

Tests should pin down several things. A truncated file must report the line where reading stopped. Binary data on the second line must say "line 2: binary data". Deep nesting must say "line 2: Elements nested deeper than 256 levels", which needs the depth limit in the XML document. A FIFO, /dev/zero, and a file one byte over the cap must each be cancelled with a single exact message. The "not_xml" load case now expects cancellation instead of 0.